The calendar series cache used when listing items in a date range is thrown away too broadly, or at the wrong moments, around this store's own writes. Our own committed writes should evict only the accounts they touched, other processes' changes should still invalidate it, and a rolled-back write must never leave stale rows cached.

GetCalendarItemsInDateRange keeps seriesCache->byAccount, the repeating and exception rows of each account. Under seriesMutex it erases every entry whose stamp differs from ChangeStamp(), or every entry when that stamp is negative. Writes now run as StoreTransactions that record WriteTouches. So I probably want the stamp check to cover only changes made by other connections, which means calling ForeignChangeStamp(). Our own writes then go through a new AfterWrite(committed, touches) hook.

In AfterWrite, a committed write erases the cache entry of each account in touches.accounts and of each account owning an entry in touches.items. touches.all clears the whole map. A rollback also clears everything. While the transaction was open, a read on the same connection may have cached rows that never became real, and the touches cannot say which ones. The hook takes seriesMutex, the same lock as the reader. I still need to confirm that StoreTransaction calls AfterWrite on both commit and rollback. Tests should check three things: a committed write to one account leaves other accounts cached, a rollback empties the cache, and a write from another connection still invalidates it.